The discount page's hint says a discount is a whole number from 0 to 100. A 0 discount means charging nothing, so the goods would be given away. The save now refuses 0 and accepts only 1 to 100. The on-screen hint should state the same range so users are not told a value is valid when it will be rejected.

In buildDiscountPage the grid holds an explanatory label under the store/class discount fields, cbb9 and cxclcdt8. It says the discount is a percentage of the charged price, an integer from 0 to 100, with 90 meaning 九折. The store-discount save now rejects 0, since the percent charged would make everything free. Its refusal messages for 全场打折 and 分类打折 name the range 1 to 100. The member-level discount also requires 1 to 100 when enabled. That leaves this label as the only place still advertising 0.

The fix is only the label text: change 0 to 1 and keep the wording and the 90 example, so it states the same range as the refusal messages. There is no validation to add here, because the save path does the checking. A test, if any, should pin that saving with 0 in cxclcdt8 is refused, and that the hint text and the refusal message agree on the range.